Wash-load routing caps fine sediment classes at 63: `channel_advection_step` clamps the class count with `std::min(cs.nf, 63)`, and the lake and structure paths use 64-entry local buffers. Any run with more fine classes silently drops or wraps the extra classes. All configured classes should be routed, however many there are.

Today `channel_advection_step` builds the `wash_view` with `std::min(cs.nf, 63)`. Inside `compute_wash_fluxes`, the lake branch keeps `given[64]` on the stack and indexes it with `m % 64`. The structure branch fills `through[64]`, and every loop there also stops at `m < 64`. So the extra classes are quietly left out, and the modulo would make classes alias each other if the clamp were ever relaxed. A larger stack array would only move the cap. So I size per-class scratch vectors `lake_given` and `through` by `cs.stride` in the record, zero them with the other rate arrays in `alloc_channel_sediment_arrays`, and fill each one up to `nf + 1` before every use. Then I can remove the clamp and the `m < 64` guards.

This assumes `stride` is at least `nf + 1`, and that still needs checking. In the same allocation routine I am also adding a comment on the trapezoid store volume. It explains that the volume is measured along node spacing, the same length the bed update uses, so an untouched store on a meandering link leaves the bed unchanged. A test should run more than 64 fine classes through a lake with upstream draw and through a structure link, and confirm that every class is conserved and that no class is lost or double-counted.